The swap manager sizes its memory budget from physical memory alone. A 32-bit process on a machine with plenty of RAM, or a process under an address-space limit, gets a budget it can never map. On Windows the physical figure also stops counting at 4 GiB. The budget should follow whatever the process can actually hold, less the usual reserve, and keep its floor. Separately, stopping the swap unit frees every store still registered. A store on the stack or inside a smart pointer is then freed twice. Stopping should leave those objects alive but inert, and their owners should be able to destroy them later.

Today the budget is physical memory less a 20 MiB reserve, with a floor of 12 MiB. The existing cases pin this down: 16, 31 and 32 MiB all give 12582912, 33 MiB gives 13 MiB, 64 MiB gives 46137344, and 8 GiB gives 8 GiB less 20 MiB. Nothing asks how much address space the process has left. That is the real ceiling for a 32-bit build, and for a 64-bit process under RLIMIT_AS. The Windows backend's PhysicalMemory uses the plain GlobalMemoryStatus, which cannot report more than 4 GiB. So even the physical figure is wrong on large machines.

I want the disk abstraction to report a second figure, the available address space, with "unlimited" as the default. On Windows it comes from GlobalMemoryStatusEx's available virtual memory, and PhysicalMemory moves to the extended call too. On POSIX it is the RLIMIT_AS soft limit, or INT64_MAX when there is none. The budget then becomes the smaller of the two figures, less 20 MiB, but never below 12 MiB. I could have simply capped the physical figure for 32-bit builds. That would hard-code a guess, though, and miss a limit set by an administrator. Asking the platform covers both cases.

The test keeps the old cases with the address space unlimited, so they must not change. It adds three more. 8 GiB of RAM with 1800 MiB mappable gives 1780 MiB. 8 GiB with only 16 MiB mappable falls back to the 12 MiB floor. 64 MiB of RAM with 2 GiB mappable still gives 44 MiB, so the smaller figure decides whichever side it is on. The fake disk needs an AddressSpaceBytes knob next to PhysicalMemoryBytes. I also want a loose check against the real platform: the budget must not exceed the floor or the available address space less the reserve, and the physical memory must be positive. That catches a backend returning nonsense.

The second problem is SwapfileUnitStop. It deletes every store still on the manager's list. That is fine for raw pointers nobody will touch again. It is a double free for a TSwapFile on the stack or in a std::unique_ptr, and the sanitizers will flag it. Its destructor probably also tries to unregister itself from a manager that no longer exists. Instead of freeing, the manager should detach each store. Detaching closes its handle, deletes its file (temporary or paged), and leaves it empty and read-only. Count is 0, ReadRec fails, AppendRec returns 0, GetRecPtr gives null, and Clear, FlushAll, Commit and RemoveWhere do nothing harmful. RemoveWhere already returns 0 when FReadOnly is set or the count is zero, so that part comes for free.

The tricky edge is destruction afterwards. The owner deletes the store later, possibly after a new SwapfileUnitStart. A detached store must not remove itself from the new manager, and it must not touch a list it was never on. Otherwise it could drop or corrupt an unrelated entry. The test holds one store of each kind: an in-memory one on the stack flushed to a temporary SWP-prefixed file, a paged one in a unique_ptr with nine records, and a raw one. It checks that FileCount is 3 before the stop. After the stop it checks that SwapMngr is null, the prefix is empty, both files are gone and nothing is open. It then runs every operation on all three. Finally it starts a new manager, creates one store, and destroys the old ones. The new manager must list exactly that one store at index 0.

I will need to look at the destructor and the unregister path in the manager so that they agree on this detached state. I also need to check the store constructor, since a store is now built directly on the stack.